Reading a recovery file keeps every row it holds in memory, and starting up reads every unheld old file whole, so memory grows with the size and number of those files. Reading should stay small whatever the files hold, with rows handed out in written order.

Today ReadRecords builds a Contents whose rows vector holds every row. Start reads each unheld old file into such a Contents, keeps all of them at once, and then walks the rows twice, exported first. The cost is every row of every old file. I will have ReadRecords pass each row to an optional callback and drop the rows member, so the reader holds at most one record and a chunk. Start can then read each file once, without a callback, to learn its export mark, and rewind it for each pass into the list. A plain row limit would lose rows, and keeping the files held costs only handles.

A pass without a callback must still report damage, so it judges a row by its payload being shorter than the fixed part and only parses when someone takes the row. When reading fails part-way, a record or tail left short is not a torn file, so it must not count as damaged. Tests should pin the written order, that damage is the same with or without a callback, and that a failed read marks the file unreadable but not damaged.